Page scripts are installed into every web view exactly as the app supplied them, so the scheme handlers cannot tell a call made by our own injected script from any other request. Each call from the page script should carry a key that only this backend hands out. Also, the scheme handlers must no longer reach a backend after it has been destroyed.

Today the GtkBackend constructor only records the main thread id. install_page_scripts clears the content manager and adds each entry of page_scripts_ verbatim as a document-start, top-frame user script. The scheme handlers get the backend as their raw data pointer, and the default web context they are registered with is never freed. So a backend that goes away leaves handlers holding a dangling pointer. I'll generate a key once in the constructor, held in call_key_, and expose it through a call_key() accessor so the handlers can compare the key header. Because the key is fixed for the backend's lifetime, every content manager that gets scripts sees the same value. Each source is passed through with_call_key from a new call_key.hpp before it is added. How that helper places the key in the script still needs settling there.

For the lifetime issue, a small route struct registered once with the context is better than re-registering schemes per backend. The destructor calls release_web_context first, outside the gtk_ready_ and main-thread check, so the route is cleared even when windows are not released. Tests should check that installed scripts carry the key, that a call without it is refused, and that a request arriving after the backend is destroyed never touches it.